The scripted playthrough that walks the player past the toys checks the medkit, the sign board and the villagers, but nothing checks the sheepdog. The dog is meant to run at the player and head them off. If that behaviour breaks, no test fails. The playthrough should place the player near the dog and confirm that the dog closes in soon after.

PlayPastTheToys drives a frame-indexed script from frame 2 to 900. It records results in an Outcome struct: medkitTaken, playerHeard, signTurn and villagerWalks. The test then asserts on those. The sign is sampled at frame 620, and nothing is checked about the Sheepdog. I'll add a dogToPlayer field that defaults to 1e9f, so the assertion fails if the measuring step never runs. At frame 700 I'll read the dog's position and teleport the player five units from it along x, at height 1. The player goes on the origin-facing side, dog.x > 0 ? -5 : 5, so it probably stays inside the level whichever side the dog is on. At frame 820 I'll record the distance between Sheepdog and Player with PositionOf.

I'm measuring distance at a later frame instead of checking the dog's velocity or heading. That tests the outcome the player would see, the dog ending up next to them, and doesn't depend on how the movement is done. 120 frames is a guess at enough time. The test expects the distance to be under 2.5 units, half the starting gap, which should tolerate jitter without passing if the dog stays still. Two things still need a look: that frames 700–820 don't clash with other scripted steps, and that ObjectFromName finds "Sheepdog" in this scene.